When a modal dialog is open, the window it belongs to is disabled. Today its edit controls also report themselves as disabled, and they switch to their disabled colours. In skins that never set those colours, the fields turn black behind the dialog. A control should count as disabled only when it was disabled itself. Under a modal dialog it should still answer as enabled and keep its enabled colours. When the dialog closes, each control should be back in exactly the state it had before. This matters because any skin that leaves the disabled colours unset breaks the display.

Right now CWnd::IsWindowEnabled returns the widget's isEnabled(). In the toolkit, that value includes every ancestor, so a disabled parent makes every child answer FALSE. NativeColors reads w->isEnabled() directly to choose between WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. As a result, an edit inside a frame that a modal dialog has disabled asks for static colours. A skin that leaves those unset then paints the field black. EnableWindow also reads isEnabled() to compute its "was disabled" return value. That value is therefore wrong for a control whose parent is disabled, even though the control itself is enabled.

The cause is that the toolkit's single isEnabled() merges two separate facts. Win32 keeps them apart: WS_DISABLED belongs to the window itself. The toolkit records an explicit setEnabled(false) with the Qt::WA_ForceDisabled attribute. Inherited disabling leaves that attribute alone. So IsWindowEnabled should test only that attribute. I could also check d->style & WS_DISABLED, which EnableWindow keeps up to date. But another path might disable the widget directly, and the attribute tracks the widget whichever path is used, so I prefer the attribute.

Once IsWindowEnabled means the control's own state, the other callers should use it instead of reaching into the widget. NativeColors should decide "static" from !wnd->IsWindowEnabled() or ES_READONLY. EnableWindow's wasDisabled should come from IsWindowEnabled too, so its return value matches what IsWindowEnabled reports. There may be other places that call widget->isEnabled() directly. Those still need a look, but I'll leave them unless they affect colours or the reported state.

Edge cases to cover: both disabled must still give static colours. Multi-line edits should behave the same as single-line ones, since they probably take a different widget path. Re-enabling the parent must leave a control that was disabled on its own still disabled, and a control that was never disabled still enabled. The attribute approach gives all of this for free, because the toolkit only sets WA_ForceDisabled on an explicit setEnabled(false).

The test should use an edit whose handlers for the reflected OCM__BASE + WM_CTLCOLOREDIT and OCM__BASE + WM_CTLCOLORSTATIC messages return clearly different brushes: grey for enabled, black for static, like an unset skin. It should go through each combination of parent and control disabled, with the cases where only one of them is disabled in both single-line and multi-line form. For each case it checks the parent's and the control's IsWindowEnabled, captures the parent, and samples a pixel to the right of the short text to see which background was painted. Where the parent was disabled, it then re-enables the parent and checks that the control's answer has not changed.